The benchmark tool currently measures only low-level recordset work on a database file. It says nothing about how the program's real operations behave on a large file: start-up to the first article, proposing the next article number, the AR Number and Problem LIKE searches, save, delete, and quick search. We want the bench to time each of these user-facing operations next to the plain SQL that does the same work on the same file, print the ratio, and report the size of the quick-search index. That shows where the program adds overhead over the database itself and where scaling trouble sits.

Today the bench opens a Connection and a RecordSet on the given path and times a set of basic recordset actions with `timed`, which prints a label, seconds and a detail string. Then it closes the recordset and the connection and exits. Nothing in it drives the application model, so the costs a user actually feels are never measured. Those costs are start-up through `mdlMain::Main`, the next-number proposal, filters typed in the search box, batch saves and deletes, and the quick search. The ranked quick search and the next-number lookup are the ones that get slow on large tables. The article commands used to open the whole article query to find the next number, and that is now `app.NextArticleNumber()`.

A single timing on its own doesn't tell me much, because I can't tell whether a slow number comes from the program or from SQLite. So I'll add a `pair` helper. It runs the program's operation, then a raw query doing equivalent work on the same file through a second Connection. It prints both in milliseconds and the ratio, guarding against a zero raw time. `rawQuery` executes forward-only, reads every row so the work isn't left lazy, and throws DbError on failure, matching how the rest of the bench reports errors.

To drive `mdlMain` I need a program folder whose preferences file points at the database. `IniFile` prefers an `Ini` folder beside the program when it is a writable directory. So I create a QTemporaryDir, make `Ini` inside it, and write `arprefs.ini` with a `[General]` section and `Path=`. `StoredDatabasePath` reads exactly that key. With that in place `Main()` should open the file. The operations I'll pair are these:
- start-up plus `moveFirst` against an ordered select of AR;
- `NextArticleNumber` against `MAX(ID)`;
- an `ID = #n#` filter at the middle record count against a WHERE on ID;
- a `Problem LIKE #*printer*#` filter against the SQL LIKE;
- a one-column save through `collect`/`updateBatch` against an UPDATE;
- delete-last plus reload against a DELETE of the max rowid.

I call `ReloadArticles` before the save so the filter doesn't leave a narrowed set.

Some edge cases. The save and delete really modify the file, both on the program side and the raw side. The bench must be run on a scratch copy, and I should probably make that clear in usage. The pairs aren't perfectly equivalent either: the raw delete removes a different row than the program's last visible one, and the raw sides skip reload work. The ratio is an indicator, not an exact comparison. The middle ID assumes IDs roughly match positions, and a zero count is still a valid result.

For quick search, if `quicksearch::hasIndex` is false I'll build it with `buildIndex` inside `timed`, so the build cost is visible too. Then I pair `quicksearch::search` against one ranked FTS query with bm25 weights and LIMIT 50, using `ftsQuery(typed, false)`. I'll use three inputs: two ordinary phrases and "the". "the" matches nearly everything, so it exercises the overflow path where the search stops ranking all hits and takes title matches, then the newest. Finally, `indexMegabytes` sums `pgsize` from `dbstat` for tables named like `ardentry_search%`, and returns -1 if dbstat is unavailable.

`scale(path)` runs after the existing connection closes, inside the same try, so DbError still ends with the usual message. A check run should confirm that start-up succeeds from the temporary ini, and that the printed found counts match between program and raw for the number and LIKE searches. It should also confirm that "the" reports overflow-limited results rather than taking as long as a full ranking.